A screen reader on the game table reads only each control's internal object name, such as "lblOR(4)" or "udBet". It should instead announce what the control is and what it currently shows: amounts, point chances, spot states and winners. It should also describe each control's purpose, so that blind players can follow play.

Right now `buildWidgetRows` gives every created widget its object name as the accessible name. So assistive tech hears the internal identifiers and nothing about state. A fixed name set once at creation can't follow play anyway. A bet amount, a holder's colour or the point's caption all change as the game goes on. So the name has to be computed live, probably through a custom accessible interface installed once via a factory. I'll call `installAccessibility()` at the top of `buildWidgetRows`, before it creates any widget.

The static text per control becomes the description instead, looked up by name. Control-array members like "lblOR(4)" share one entry without the index. The widgets also have to signal change: `Label::setBackColor` and `UpDown::setValue` should announce a name change, and `UpDown` should send a value event. Tests should pin the bankroll, bet, spot, winner and point-chance names after scripted moves, plus each description.